A player has no way to take back a move. Helps such as hints, board checks and search tools are free and leave no trace on the game. Helps should cost time on the clock and be counted in the game's save and its line in the record of games. Moves should be undoable, and the wrong letters a check finds should stay marked for a short while.

Today GameState holds the board, travel and clock records, the daily result lines and the held-letter state. It keeps nothing about helps used, no history of boards, and no time stamp for a check's marks. I want a small tally of hints, checks and searches plus the penalty seconds. The penalty is already charged on the play clock, so the tally only has to report it, and it belongs in the save and the record line. A defaulted operator== lets the tally be compared whole. For undo I keep a vector of BoardRecord taken before each move, oldest first. A move can span ticks, since a letter is picked up and then placed, so I also keep moveUnderWay and boardBeforeMove and push only when the move completes. I keep checkShownAt too, with 0 meaning no marks shown.

Adding these fields grows GameState, so the size static_assert must be updated. StateFingerprint must take in the tally, the undo depth, the last undo board, moveUnderWay and checkShownAt. SomethingUnderWay has to count shown check marks so the loop keeps ticking while they are up. ResetBoard must clear the tally, the undo boards, moveUnderWay and checkShownAt for each new board. Tests should pin down that a new board starts with an empty tally and no undo history, that each help adds its penalty once, and that no help is charged when there is no game or the game is already won or lost.